When an embedded worksheet is converted into a native Word table, the table gets Word's usual cell margins. A worksheet column fitted to its contents keeps only five pixels beside its text, so narrow columns, such as a row of single digits, are left with no room for their text. Other readers then do not show those cells' contents. Converted tables should keep narrow enough side margins that fitted columns still display their text, both for simple sheets and for real corpus documents.

Today BuildTable writes a table with an automatic width, single borders on every side, the grid's column widths and a tblLook. It sets no cell margins, so the table falls back to the usual 0.19 cm on each side. The column widths come from the clipboard grid, and a fitted worksheet column leaves only five pixels, 3.75 pt, beside its text. The default margins on left and right take up more than that. A column of single digits therefore ends up with a text area that other readers treat as too small, and its text disappears.

I want to give the table the margins a worksheet's own copy carries: one pixel, 0.75 pt, which is 15 twips in dxa, on the left and on the right, set once in tblPr through tblCellMar. I could widen the columns instead, but that would move away from the grid's real widths. Setting margins on each cell would repeat the same setting throughout the table. Top and bottom margins have no bearing on horizontal room, so I leave them alone. The tblCellMar element must go before tblLook to keep the schema's order.

The tests should read the saved and reopened document and check that LeftPadding plus RightPadding of the table stays within 3.75 pt. One test uses a one-row sheet of the digits 1 to 4 and also checks that the last cell still holds "4". The existing Excel 97 corpus test gets the same margin check, so a real embedded workbook is covered too.